The toy circuit fixtures used by the filter tests, ToyFive and ToySix, repeat the same block four times: copy three setting values into the settings array, then recompute the coefficients. The copy sits in each constructor and in each setSettings. If one copy drifts, for example by forgetting the recompute, the tests silently exercise stale coefficients. I'd like this consolidated so each fixture sets its settings the same way, with no change in behaviour.

Right now ToyFive's constructor writes s0, s1 and s2 into settings[0..2], sets associationMode and stateMode, calls updateCoefficients, then factorize. Its setSettings writes the same three slots, calls updateCoefficients, and sets changed to true. ToySix does the same in its constructor and setSettings, minus the mode fields. These are four hand-written copies of one step. A mismatch between them would show up only as confusing test failures later, because a forgotten recompute leaves coefficients that no longer match the settings.

I'll add a small template helper in this support header. It takes the model by reference plus the three values, stores them in settings, and calls updateCoefficients. A template is the natural choice because ToyFive and ToySix derive from different FilterWrapper instantiations (5,3 and 6,3). A shared base class would mean touching the class hierarchy just for test fixtures. The helper hard-codes three settings, which matches both fixtures. A fixture with a different settings count would need its own version.

The order must stay the same. In ToyFive the association and state modes are assigned before the helper runs, so updateCoefficients still sees them set, as it does today. factorize still comes after, and changed is still set only in setSettings. The helper is generic, so the members it touches, settings and updateCoefficients, probably need to be public on these classes or their bases; I should check that. No new test is needed, since behaviour doesn't change. The existing ToyFive and ToySix tests should pass unchanged, which confirms the coefficients still follow the settings after construction and after setSettings.